Each language's text file currently goes into the demo data with no check that the shop's item line (text 263, filled in with each item's name, price and weight) fits the shop window's title bar. A long translation can run over the ornaments painted at either end of the bar. The build should refuse such a language and name the source file, so that the fault is caught before the game is run.

Right now DataSet::build loads each lang/<id>.txt with LanguageFile::load against its own alphabet and adds the encoded result straight to the set. The only checks are the ones inside the loader, and none of them know anything about screen geometry. The shop line's drawn width depends on the item name, the values from the item table and the cell width in the layout. It also depends on where the ornament's ink actually sits in the painted GUI sheet. So the check needs the layout and the sheet from paintGuiSheet(layout, font), not only the text. I'll load the texts once, run checkShopLinesFit on them, and only then encode.

The check throws without naming which file it came from, so I catch it in build and throw it again with "lang/" + id + ".txt: " in front. I don't put the file name into the check itself, because the test calls it on a temporary source file. Painting the sheet once per language costs a little, but it keeps the call simple. The test should pin down several cases. A line padded with two leading blanks fits. The same line without that padding fails. A long item name fails. A longer pattern for text 263 fails.